The tests for the CM debugger extension views (!cm_localstate, the PROM view, the busy-log dump and others) each build on a shared fixture named after CM state. The fixture also backs request-oriented views, so it should carry a name that fits all of them, and the suites should keep working unchanged.

The LocalState suite includes "cm_state_target.h" and derives from CmState, calling CmState::SetUp() before it fills the CM_LOCAL fields: state, flags, chassis_type, peer state, cache state and the rest. The Prom and BusyLog suites also include "cm_state_target.h" and derive from CmState. The shared fixture is being renamed to CmRequests in "cm_requests_target.h", so every suite that derives from it has to follow. Otherwise the include fails and the base class is unresolved. I keep the old name out of use rather than leaving an alias. Both names in play at once would only confuse later readers.

The change here is mechanical. I swap the include, the base class and the SetUp forwarding, and keep every value the test sets. Behaviour should stay the same, but that depends on the renamed fixture keeping symbol(), sizeOf(), host.memory and local() exactly as they are. That still needs a look. Any other suites still on the old header also need the update, so I grep for CmState and cm_state_target.h. The existing assertions in these suites are the check. If they pass unchanged, nothing in the fixture's behaviour moved with the rename.